Unpacking an embedded blob fails when the compressed stream is just over 16 KiB long. In that case the output reaches the recorded size while the first 16 KiB of input is consumed, and the end of the stream (its check value) lies in the next piece of input. Such a valid blob is refused, whether the recorded size is exactly the data length or leaves room for the terminating NUL. It should be inflated correctly. Blobs that are truly bad must still be refused: data longer than recorded, a truncated stream, or a damaged check value.

unpack_blob takes the packed bytes, their length and a recorded size. It returns a newly allocated, NUL-terminated buffer on success and nullptr on refusal. The existing tests cover inflating normal text and refusing a stream whose data is longer than the recorded size, without writing past the buffer. The new case description says the input is handled in 16 KiB pieces. Probably the loop checks "output full" before it has fed the next piece of input to inflate. When the data fills the buffer inside the first piece, the stream end and the adler check value are still unread. The code then treats the stream as too large or unfinished and refuses a valid blob. I need to confirm this in the inflate loop itself.

The fix has to keep feeding input until the stream actually ends, even when the output space left is zero or only the NUL byte. Only then can it judge whether the data fit. Dropping the check value read, or accepting once the output is full, would also let through the damaged and truncated cases. So the end-of-stream signal from inflate must stay the only condition for success. "Output full but more data pending" must stay a refusal.

To reproduce this reliably I need streams of an exact compressed length around 16384. Text compresses too unpredictably. Pseudo-random bytes from a fixed xorshift seed give deflate nothing to gain, so the compressed length tracks the data length. A small search that nudges the data length up or down reaches each target length from 16384 to 16389 quickly. It gives up after a bounded number of attempts, and an empty result makes the ASSERT fail loudly. Covering several lengths across the boundary puts the check value's bytes at different offsets into the second piece.

For each length the test should pin down several things. It passes with room equal to the data size and with one extra byte, compares the contents, and checks the trailing NUL when there is room for it. It is still refused when the recorded size is one byte short, when the last packed byte is cut off, and when the final check-value byte is flipped.